Every test fixture that needs files builds its own temporary folder with a pasted SetUp/TearDown, and small helpers such as a tiny JPEG or a text-to-bytes converter are redefined file by file. The Win32 copy even names its folder by timestamp alone, without a counter. The file-operation results now report a failure as an optional record with a detail, not as an ok flag plus an error string, and the file-services tests must follow that. They should also stop duplicating the temporary-name parsing cases that are checked elsewhere, and go on checking the same file behaviour.

Today the files test fixture makes its own scratch folder. SetUp joins a steady-clock stamp and a static atomic counter into a name under the temp directory, creates it, and caches its string in folder_. TearDown removes it and ignores errors. The PDF, image, PDF-tools and Win32 fixtures repeat the same code with other prefixes, and the Win32 one drops the counter. SmallJpeg, RealJpeg, FromText and the popen-based RunCommand are likewise private copies per file. I want one shared scratch-folder helper and one shared set of test bytes, so the whole duplicated lifecycle leaves this fixture.

In the fixture I declare a ScratchFolder member first, then bind root_ as a const reference to scratch_.root() and initialise folder_ from scratch_.text(). Declaration order is what makes this work. Members initialise in the order they are declared, so scratch_ has to come before both root_ and folder_, or they would read a folder that does not exist yet. Keeping the names root_ and folder_ means In, Native and the test bodies stay as they are. SmallJpeg now comes from the shared bytes header, and the program-folder test keeps using it unchanged.

The bigger change is the result type. FileResult becomes ok() plus an optional failure that carries a detail. Every place that read result.ok and result.error has to change. Success checks become ok() with failure->detail streamed as the message, and I also assert that failure is empty. Failure checks assert that failure is present and its detail is not empty, which is stronger than the old test for an empty string. TemporaryFile drops its error string for the same kind of failure, so the IsOpen assertions stream failure->detail. I rely on gtest to evaluate the streamed message only when the assertion fails. On success the optional is empty, and a dereference there would be wrong, but that branch never runs. This does assume that a failed operation always sets failure, and the "failure is present" expectations check exactly that. In WriteThroughTemporary, the early returns become FileResult{temporary.failure} and FileResult::Failed with the old message. I still need to check how the other call sites in the project build their results.

The temporary-name test carries a long table of parse cases and a test that truncates long names on whole characters. Both belong with the name parser itself, which is now covered in tests/net/temporary_names_test.cpp, as the new comment says. Here I keep only what depends on this process. A name made by this run parses back with this pid, and a same-pid name with different run digits is rejected. The three foreign TemporaryName values from the old table still have to be refused by IsThisRunsTemporary, so I keep them as a short loop and rename the test to say what it now checks.

Elsewhere the PDF, image and PDF-tools tests switch to the same helpers. FromText becomes TextToBytes, RealJpeg comes from the shared header, and RunCommand comes from a POSIX support header. PictureDecode also now exposes failure->detail in place of detail. The Win32 test gets the same fixture and the same result assertions.

The behaviour the tests pin down does not change. Atomic writes replace a file whole and leave no temporary behind. Failing writes keep the old target and still must explain why. A temporary still replaces its target or leaves no trace, and writes still succeed while another run cleans the folder.